A built drill currently always comes out as if it had no how-to-use entry, no menu location, no cover picture and no colour pictures, even when the run has all of these. The final assembly also never writes the font image or the colour-picture image into Destin itself, yet Drill.pre is meant to list them. The header should reflect what the run actually recorded, and Font.bin (and the colour-picture image when there are colour pictures) should be produced during final assembly. Without this, drills with these features come out incomplete.

Right now containerSettingsOf fills in only entryCount. Its header comment says the how-to-use flag, the menu location, the cover picture and the other-picture list are not part of RunState yet. They are there now: intake.howToUsePresent, conversion.menuLocation, conversion.coverPicture, mediaPhases.coverPictureFlag and conversion.media.otherList. So I can set every setting straight from the run.

The menu location is a fixed-size UTF-16 array, so I copy it only up to the first u'\0'. The cover picture should count as listed only when it is non-empty and findMedia can find it in mediaList. The "cover.jpg" key in the test points to a case-insensitive lookup, which findMedia probably provides. The colour flag comes from coverPictureFlag alone, whether or not the picture is listed. otherPicturesListed is just whether otherList is non-empty.

In assembleContainer, the comment claims the media module's builders already put the font and colour images into Destin. I call buildFontImage instead, and buildExtBmpImage only when otherList is non-empty, both before listBodyFiles, so the listing finds the files. I also need to fix the header comments in the container header file to match.

The tests should pin down several things. A default RunState with an entry count gives howToUsePresent false. Once the fields are set, the location comes back trimmed at the NUL. The cover stays unlisted while mediaList is empty, even with the colour flag on. After the cover is registered and an other-picture is added, both listed flags turn true. A second test runs with bitmapPhase set: Drill.pre's font slot should hold Font.bin's bytes with a size above 29. The bitmap slot stays at zero, and MSDerror.txt names the missing Bitmap.bin.